The odds histogram's header comment still describes only a step roll with a karma die and treats fumbles as the only automatic failure. The odds window now also covers other editions, devotion dice and the Rule of One, so the comment should describe the histogram in those general terms.

The comment on OddsHistogram speaks of "one step roll" and says a fumble fails whatever its total, and that the mouse tells a bar's fumbles. The odds text now builds its summary from a DicePool with karma and devotion dice and an Edition. Through FailureWordsOf it also names the automatic failure either "Fumble" or "Rule of One". So the histogram's description is narrower than what it now shows. I want to reword the comment rather than list each edition's rule. I will say "one roll" and "automatic failure", naming fumble and Rule of One as examples. The claims that stay the same are the 0.1% cutoff, the target line and the failing colour for that share of a bar.

This is a comment-only edit in this header. Whether the bar's hover text really uses the rule's words still needs a look in the implementation. A test could check that barText names Rule of One failures in an edition that uses that rule.